Picture controls always decode picture files at their full size and then shrink them to the box they show them in. With large photos this makes opening a screen slow and memory-hungry. Large pictures should be decoded no larger than the box needs, and still look as sharp as now.

Today CaricaFigura takes only a path. Decodifica reads the whole file with QImageReader at its native size. Immagine keeps that full image, and in paintEvent it scales the image into a QPixmap at the box's device-pixel size. For a big JPEG most of that decode is wasted. I'll give CaricaFigura an optional QSize with the largest box in device pixels. An empty size keeps today's behaviour, so other callers are unaffected. The reader then gets setScaledSize set to the smallest of 1/8, 1/4 or 1/2 of the picture that still covers the box. A JPEG decodes at those fractions faster than whole, and other fractions would be slower. If no fraction covers the box, the picture is decoded whole, and it is never decoded larger than the file.

The control has to pass a box that is not too small. A screen can load its pictures while its window is still smaller than the screen it will fill. So I'll scale the widget's size by the screen-to-window ratio, never below 1, and then by devicePixelRatioF. In paintEvent I'll skip rescaling when the decoded size already matches, and keep a QImage instead of a QPixmap. Tests should pin the fraction choice: an empty box, a box needing the full size, and rounding up on odd dimensions.